The "Select Model" dialog lists the project's models by name only, in a single column with a fixed width. When several models have similar or unhelpful names, the user cannot tell them apart without the description each model carries. The list should show each model's name and description, with the columns sized to the contents and the available width, and they should adjust when the dialog is resized. The first time the dialog opens it should appear centred over the main window, not wherever it lands by default. After that it should reopen where the user left it.

Right now CDlgSelModel takes a plain vector of strings. It inserts a single "Name" column at a fixed 260 pixels, then adds one item per string with its index as item data. Its size comes from VisibleWindowRect(ReadWindowSize("DLGSELMODEL")), and nothing places it relative to its parent. The Model Sequence dialog has the same shape and is getting the same treatment, so I want the column setup shared. Both dialogs should call a common FillModelList to fill the name and description columns, and a FitModelColumns to split the list width between them. I will not copy the text-extent loop that CDlgModelSequence uses for its names into a second place. The constructor therefore takes the ModelRow vector from MpdFile and keeps a copy in m_models. The copy is needed because a later fit still has to measure the rows.

The fit has to run after the remembered size is applied and after Layout(), or the list's client width is still the default. It also has to run again on the list's wxEVT_SIZE, with event.Skip() so normal sizing still happens. I give the description a minimum of 100 pixels here, so a very long name cannot squeeze it to nothing. For centring, I check HasWindowSize before SetSize and call CentreOnParent only when no rectangle was stored. A saved position must win over centring. I am not growing this dialog to fit the names the way the sequence dialog does. Its wxSize(300, 180) list default is left alone.

Callers that build the string vector need to pass ModelRow instead, and that still needs a look. Item data must stay the 0-based index, because TransferDataFromWindow probably maps the chosen row back through it. A test should check that both columns are filled in order, with the index preserved as item data. It should also check that the description never drops below the minimum, and that centring happens only when no size was stored.